Resolving a Windows path on the host still costs several system calls for each component, even when the folder's names are already kept and watched. Looking a path up should answer the last component straight from the kept names when its folder is kept, and should not walk every folder on the way. Keeping the index current should also cost less: each look-up should drain pending change reports without first asking how many are queued. Names that other processes create or remove must still show up at once.

Right now `FolderNameIndex` offers only `SameNames`, which reads the folder whenever it is not kept yet. The resolver cannot ask "do you already keep this folder?" without possibly paying for a full directory read. So I am adding `KeptSameNames`. It takes the lock and returns false when there is no inotify descriptor or the code page differs from `codePage_`. Otherwise it calls `TakeReports` so the kept state is current, and returns false when the folder is not in `folders_`. When the folder is kept, it clears `same` or copies the names found under the folded key, and returns true. It never reads a folder. The header has to say what true implies, namely that the folder exists at that path with no link on the way. The resolver depends on that to skip looking at the folders above.

`TakeReports` runs on every such look-up, and today it begins with `ioctl(FIONREAD)` to learn how much is queued. That is one extra call even when something is pending. I'd rather drop it and just read. An empty queue answers EAGAIN, which the existing `n <= 0` path already turns into a return. This probably relies on the descriptor being non-blocking, and I still need to confirm that where it is opened. The kernel hands over every whole report that fits, so a read is conclusive only when the space left over could have held the largest possible report, `sizeof(inotify_event) + NAME_MAX + 1`. In that case the queue was empty at that moment and I return. Otherwise a report may not have fit, and I loop to read again. Reports that arrive after the look-up began do not need to be seen, which matches the old contract. The `taken` counter and the `sys/ioctl.h` include go away, and `climits` comes in for `NAME_MAX`. The overflow and error handling inside the loop stays as it is.

One edge case: if a read fills the buffer to within one report's size, I pay one more read, which will usually return EAGAIN. That is fine.

For tests, the path suite should cover a name created as written by another process and then removed by it, each seen at once through the kept folder. The existing cases, where a folder above is replaced, should still pass.